The grid can store wide (Unicode) text in a cell, but callers cannot ask whether a given cell holds such text. `IsWideCell(ACol, ARow)` should answer that. For a merged area it should give the same answer at any of its cells.

As far as I can tell, `SetWideCellsEx` stores a cell's wide text as its shown text with a leading mark, probably the two characters `|\`. So being wide is a property of the text itself, not a separate flag. I'll make `IsWideCell` read the cell through `GetCellEx` and test whether the string starts with that mark, using `rfind` at position 0. Keeping a parallel set of wide cells would drift whenever plain setters overwrite the text. Reading through `GetCellEx` also redirects a merged cell to its base, so any cell of the area answers like the base does.

The test should check a cell filled by `SetWideCellsEx` with a non-ASCII character. It should also check a plain cell whose text contains both mark characters but not as a prefix, such as `|x\`, which must report false. An empty cell must report false too. Finally, after merging two cells and writing wide text to the base, the second cell of the area must report true.